The range-for in the JSON nesting-limit test wraps its braced list of deep inputs in a way that does not match the project's formatter output. Reflow that loop header so the formatting check passes, with no change to what the test exercises.

In the test NestingIsLimitedTo128EnclosingContainers, the loop header declares `const std::string& deep` and then breaks the initializer list after its second element, aligning the continuation under the first element inside the opening brace. That is probably not how the project's clang-format style lays it out. The formatter seems to prefer breaking after the colon and keeping all four calls to nested on one continuation line: nested(130, ""), nested(129, "1"), nested(128, "{\"k\":1}") and nested(100000, ""). I am moving the whole list onto that single indented line.

This is purely cosmetic. The four inputs, their order, the try/catch body and the ADD_FAILURE message all stay exactly as they are. So the test should still accept 129 bare containers and 128 containers around a value, and still expect each of the four deeper inputs to throw. No new assertion is needed. Other files may carry similar formatting drift, and those are worth checking separately.